Source files carry no licence notice, and their formatting has drifted. Some lines run past the width we want, and other files mix brace styles and include orders. Every source file should start with a GPL-3.0-or-later SPDX identifier and follow one consistent layout with a narrower line width. This lets licensing be checked automatically and keeps diffs readable. Program behaviour must not change, including user-visible strings such as the Russian character-note messages.

In TextField today, the file starts straight with its includes and has no licence line. Three places exceed the narrower width. The first is the setStyleSheet call in SetProblems that picks between an empty sheet and the orange border rule. The second is the return in characterNote for refused characters, whose Russian message is already two adjacent literals. The third is the newline/tab/separator test in insertFromMimeData. I plan to apply the project formatter with the new settings rather than rewrap by hand, so this file ends up laid out the same way as the others. Other files get the same pass: braces attach to the function line, and includes are sorted.

The edge cases here are about not changing meaning while rewrapping. The ternary in SetProblems only moves its false branch onto a continuation line. In characterNote, the wrapped literal stays as the same two pieces, which the compiler joins, so the message text and its .arg(DescribeCharacter(...)) substitution are unchanged. In insertFromMimeData, the condition is still a flat chain of ORs over the same five characters, just split at a different point, so pasted line breaks, tabs and Unicode separators still become spaces. The SPDX line goes above the first include as a plain comment. Because nothing functional moves, whatever tests cover TextField should pass unchanged. The useful check is that the formatter reports the file clean and that it starts with the identifier.